The map-bridge test recorder is hard to maintain. Every GoogleMapOperator signal is hooked up with its own hand-written lambda and its own formatting. A new or changed signal therefore means copying boilerplate, and the recorded text can drift between signals. The filter that picks recorded calls by signal name also works by prefix matching, which is looser than it needs to be. I want every bridge signal recorded the same way: the signal name followed by its arguments, separated by spaces. The filter should select calls by exact signal name, so the map tests stay short and trustworthy.

Today the MapRecorder constructor connects each of the thirteen GoogleMapOperator signals, from addPolyline through deleteAllObject, to a separate lambda on a private QObject context. Each lambda builds its entry by hand. A small pos helper turns two doubles into "a b". The QString argument of addStartPoint, addEndPoint, addMarker and viewPoint is concatenated after that, and the ints of addLatLng, showPolyline and clearPolyline go through QStringLiteral().arg(). The result works, but the same rule, "name then arguments joined by spaces", is written out thirteen times in slightly different ways. Nothing stops a future signal from being recorded with a different layout.

The rule is mechanical enough to be written once. Every signal returns void and takes a handful of plain values. So I plan a private member template, parameterised on the signal's argument pack. It takes a pointer to a GoogleMapOperator signal and a name, and connects a lambda that accepts exactly those arguments. The lambda starts a QStringList with the name, appends each argument converted through QVariant(...).toString() using a fold expression, and joins the list with a single space. The constructor then shrinks to one record call per signal. I could keep per-type overloads of a formatting helper instead, but QVariant already knows how to print double, int and QString. A fold over the pack means no signal needs special handling. The fold needs C++17, so the test build has to be on that standard; I still need to check that. The name is captured as a const char* pointing at a string literal, so its lifetime is not a concern.

One behavioural point needs checking. The old code formatted doubles with QString::arg(double), and the new one goes through QVariant's toString. The two may not render every coordinate with the same precision. The map tests that compare against literal expected strings need a look afterwards to confirm their values still come out identically. Ints and strings should be unaffected. An empty QString argument still leaves a trailing space, as the old concatenation did.

The only() filter currently keeps a call if it equals a prefix or starts with the prefix followed by a space. That is effectively "the first word is the name", but it also lets a caller pass something like a name plus the first argument and get a partial match. I want the filter to mean exactly "calls of these signals". So I will compare the first space-separated section of each call against the list with contains, and rename the parameter to names to say so. Any test that relied on multi-word prefixes would stop matching, so I should check callers for that.

Nothing outside the recorder has to change for this. The public surface stays the same: the constructor taking the operator, only(), and the calls list. Including QVariant is the one extra dependency.

For verification, the existing map tests are the real check: the same sequences of entries should be recorded as before. A quick test worth keeping in mind emits one signal of each shape, no arguments, two doubles, doubles plus an int, doubles plus a string, and a single int. It should assert that each recorded entry is the name followed by its space-joined values, and that only() returns just the entries whose leading word is listed.